Reading a scale file with a scale-program specification whose numbers the import cannot use, such as an ID or mass position out of range, should not go ahead. The form refuses such numbers on OK, but a record saved before that check, or written by another program, still reaches the import. The read should be refused up front, naming the program and the field in the user's language.

Today the external-scale form's checkFieldsFirst callback does all the work itself. It asks scaleFieldRange for the range, reads the field text from the FLW90 buffer, strips spaces, and parses the number with std::stoi. It then builds the English or Afrikaans refusal. readScaleFile never looks at the numbers. It only puts the record into the session's FLW90 buffer and runs IMPORTRUDDSCALE. So a stored record holding a number the import cannot use is read regardless.

I'll move the message building into a shared scaleNumberRefusal that takes the field name, so the form and the read use the same words. I'll parse with std::stol rather than stoi. A second function, scaleSpecificationRefusal, walks the fields in the form's order, LineStart through MassFieldNo, using the form's prompt names in both languages. It returns the first refusal, prefixed with the program's trimmed description, or its number when the description is blank. readScaleFile calls it first and shows the refusal through the user port before the import starts. The test fixture's stored records now need valid IdStart, IDLength, MassStart and MassLength, or they would be refused. A test should check that a bad record is refused, that the message names the program and the field, and that the import never runs.